Several operations on quest files misbehave or slow down badly on large pages. When pasted components have names containing "=", their exits are not remapped to the new names. Pasting many components, or walking a long chain of exits, takes time that grows with the square of the size. Setting an element's content where the value sits in a blank CDATA section surrounded by whitespace writes into the wrong node, so the value reads back wrong. Saving should also use the project's shared atomic-write routine and still report why a write failed.

Today `PasteItems` calls `UniqueItemName(section->Items())` once per pasted component, and each call looks at every component again. It also keeps the old-name-to-new-name map in a `StringList` through `SetValue` and `IndexOfName`. That list is name=value text, so an old name that holds "=" splits at the wrong place. The lookup then misses, and `SetJump` gets an empty string in place of the new name. `ExitWalk` and `ReachesAny` have the same cost problem. `m_seen.IndexOf`, `FindItemByName` and `targets.IndexOf` are all linear scans run for every exit. On a long chain the walk costs the square of its length.

For pasting, I will seed a set of taken names once and hand out numbers upward. The cap is the same 99998, and an empty string comes back when the numbers run out. Each pasted copy is renamed before the next name is drawn, and the counter only moves forward. So the sequence should match what repeated `UniqueItemName` calls would give, but that still needs a check against `UniqueItemName` itself. The map becomes a `QHash` keyed by `LowerCaseAscii` of the old name, which keeps the case-insensitive match and has no trouble with "=". If two old names collide, the later one wins in the hash, as it did with `SetValue`.

For the walk, `m_seen` becomes a set of lower-cased names. Name lookup gets a hash that is built lazily, once per walk, holding the first component of each exact, non-empty name. That matches what `FindItemByName` is meant to return. The lookup stays case-sensitive even though the seen-set ignores case, because that is how the two behave now. In `ReachesAny` I build a target set once. Whether it lower-cases depends on `targets.CaseSensitive()`, so it compares the way the list does. I also iterate `GetJumps()` instead of indexing with `GetJump(i)`.

`SetContentText` has a separate bug. When no earlier child qualifies, the fallback takes the first text or CDATA child. With layout whitespace before a CDATA section, that is the whitespace. The value goes there, the CDATA is removed, and the result reads back wrong. The fix is to prefer a CDATA child and fall back to the first text child only if there is none. If the chosen target is plain text, every text sibling touching it must go too. Otherwise blank text next to it would merge into the value on reading.

`SaveToFile` moves from its own `QSaveFile` block to the shared atomic writer that the ini and backup code also use. It passes a reason string so that `m_lastError` still names the cause of a failure. The read-only toggling and the restore of the old mode around the write stay as they are.

Tests should cover these cases. Pasting a component named with "=" whose exit points at another pasted component must remap that exit. A large paste must give consecutive fresh numeric names that skip the ones already taken. `ReachesAny` must honour case-sensitive and case-insensitive target lists. An element holding whitespace, a blank CDATA section and whitespace must read back exactly the value that was set. A failed save must leave a message that includes the reason.